Creating an instance from a registry entry can misbehave when a host class types its vtable slots for an interface other than the plain unknown interface. The init-from-entry query and the cleanup release should work for every such class, as other creation paths should.

Today registry_new_instance casts the new object to IQovUnknown* and calls QueryInterface for QOV_IID_INIT_FROM_ENTRY through unknown->vtbl. If InitFromEntry fails, it releases through that same vtbl. That assumes every class lays out its vtable exactly as IQovUnknown. A host class may instead type its slots for IQovHandles or another interface. When it does, calling through the IQovUnknown view is probably not reliable.

The session and runtime code is moving to the qov_any_query_interface, qov_any_add_ref and qov_any_release helpers. I'll use the same ones here rather than add another cast-and-call pattern. The Release on from_entry can stay as it is, because that pointer comes back from QueryInterface already typed as IQovInitFromEntry. This file probably needs the helpers' header, and other direct vtbl calls on unknown objects still need a look. A test should create a class whose vtable is typed for a different interface and supports init-from-entry. It should check that a successful init works and that a failing init returns its error and frees the object exactly once.